The menu's news feed never shows anything, because the default news source is empty and nothing ever fetches the news document. The menu should fetch the news over HTTPS from its configured address and show it. A slow, oversized or failing answer must fail cleanly with a readable reason rather than hang or grow without limit, so that the menu stays responsive.

Right now `default_news_source()` returns nullptr, so the feed has nothing to read and `parse_news` never gets any text. The project already has an HTTP agent in the services layer that takes a timeout, a redirect limit and a body cap. So I'll write a small private `NewsSource` implementation over `client::HttpAgent` and not add another HTTP path. I'll build the agent once with `kNewsTimeout` as the timeout for the whole call, `kNewsMaxBytes` as the body cap, and zero redirects, and keep it as a member. `fetch_text` sends one GET to the address. A transport error gets turned into text through `http_failure_name` plus the error's detail.

Any status outside 200 to 299 counts as a failure. In that case I save the status first, abandon the answer so the body is not read, and report "the news address answered {status}". A body that goes over the cap shows up as an error from `read_all` and gets described the same way. The factory now returns a fresh shared source each time. Tests probably need to pin down a 2xx body coming through unchanged, a 404 or a 3xx turning into a failure (there are no redirects), an oversized body failing, and a timeout failing rather than blocking the caller.